The desktop has no undo, no crash recovery, and printing ignores the landscape choice. Generating a subsector, editing world details or changing generation options can't be undone. The unsaved-changes flag and window title don't follow the edit history. If the program dies, unsaved work is simply lost. When a new subsector is generated, the title still names the last file loaded. Wanted: every store change becomes an undoable step. Unsaved work is autosaved, and its recovery is offered at the next start. A freshly generated subsector counts as saved. Print and preview honour the landscape option.

Today the desktop reaches into the main window by object name. It calls `action("mnugopt")`, `findChild<QPushButton*>("Command1")`, and `centralWidget()->findChild<QListWidget*>("File1")` and the like. It enables the actions, connects them, and reads the file list, its selection and the "Reverse order ?" box straight from the widgets. After generating or batch printing, it enables "mnuredisplay" and "mnuprint" itself. None of this knows about an edit history. `generateSubsector` just overwrites the store. `printCurrentMap` and `previewCurrentMap` pass options through but never tell the printer the orientation, so `options.landscape` has no effect on the page.

The main window is gaining a `QUndoStack` whose clean state drives `store_.unsavedChanges` and the modified marker. It also gains signals for each request (generate, about, print, preview and so on), plus `storeChanged`/`storeSaved`. It gets accessors like `listedFileNames`, `listedFileSelection`, `reverseOrderChosen`, `showNameLine`, `mapShown`, `startNewHistory` and `forgetDocument`. So I rewire the desktop against those signals and accessors rather than keep fishing for widgets by name. The names collide with child windows anyway, and the window now owns when its own menus are enabled through `mapShown`. This also removes `wirePrinting` as a separate step. Everything becomes one-line connects in `wireWindows`, and the Qt widget includes can go.

For generation, I snapshot `StoreContents::of(store_)` before calling `generateOnRequest`, then record one step with `recordStoreChange` labelled "Generate subsector". An alternative is to start a new history as batch printing does. But then the user couldn't undo back to the subsector they had. Instead I push the step and call `setClean()` right after it, so a fresh subsector reads as saved while undoing it reads as a change. `forgetDocument` drops the old file name from the title. If generation is cancelled, the early return means nothing is recorded. Batch printing does call `startNewHistory({})`, because a sequence of loaded files isn't a meaningful undo target. The details window and generation options window receive the stack so their edits join the same history.

Autosave is created after the window is shown. It is fed by `storeChanged` with the current `documentPath()`, and `storeSaved` discards the copy. On start, `offerRecovery` walks the orphans. A refusal removes that orphan. A failed load skips it and leaves it in place. A success loads, refreshes statistics, redraws and calls `mapShown`. It then marks the store unsaved and begins a new history tied to the orphan's original path. It writes a fresh autosave before removing the old orphan, so the changes are never held nowhere. Only one orphan can be recovered into a single store, so later ones are left for the next start rather than asked about or deleted. The question is built with `tr` and sent through `toBytes`, which is why I add the text codec include. The path uses local 8-bit, consistent with other file names.

For printing, `setLandscape(options.landscape)` goes before both `print` and `preview`. That way the preview matches paper output.

Tests should cover the following:
- A generated subsector is undoable, and undoing it makes the store unsaved.
- Batch printing resets the history.
- The print-selected path still honours selection and reverse order.
- An orphan left in the autosave directory is offered at startup. Accepting loads it as unsaved under the original path, and declining deletes it.

The fixture needs the autosave directory and interval set through the environment. It also has to destroy the desktop before restoring the working directory.